The update window decides whether the image needs hashing again by the path's size and modification time only. A file replaced by another, or rewritten during hashing, can slip through, so the SHA-256 in the tooltip may not match the bytes sent. The window should judge image changes exactly as update sessions do.

Today `UpdateSession::serve` checks the image through `FirmwareImage::stampOf`, a static on `FirmwareImage`. On Unix it uses `fstat` of the open handle (size, nanosecond mtime and ctime, inode). `ImageDigest` instead keeps a path, a size and a `QDateTime` from `QFileInfo`, and `changedOnDisk` compares those. That misses a replacement with the same size and time, and a change in ctime alone. It also checks only that the read ended at the size the file had at the start, not that the file stayed still while it was hashed. To share one notion of a file's state, I move the stamp type and the function out of `FirmwareImage` into their own header as a free function. Then `ImageDigest` and the window can use it without depending on `FirmwareImage`. In this file only the two calls change.

`ImageDigest` then keeps the stamp taken at start. It counts a hash complete only if the stamp still matches at the end. The window compares the open file's stamp with the digest's stamp, not the path, so a path reopened onto another inode is hashed again. A handle that fails gives a default stamp with size -1, which still reads as different. Tests should pin down three things: `serve` at the end calls `imageChanged` after a rewrite or replacement, a read that must fetch a new block does the same, and a file changed during digesting fails.